The pre-flight check on `--relatorio` only refuses a report path that is the workbook being converted. A report pointed at the database file, the city table (given with `--cidades` or the default one) or the column map (`--mapa`) is accepted, and writing it would overwrite a file the run depends on. The refusal should cover every file the run reads, and say which one it would overwrite. Report and model workbooks should also explain a failed save in the same terms, so users see consistent reasons whichever command wrote the file.

Today `ConfereDestinoDoRelatorio` takes the report path and the workbook path. It refuses when `fs::equivalent` says they are the same file, refuses a directory, then opens the path in append mode to prove it can be created. It turns `errno` into words through the local `PorQueNaoCria` and removes the file again if it did not exist before. The only protected file is the workbook, so the database, the city table and the map can still be targets. Separately, `GravaRelatorioEnsaio` drives libxlsxwriter itself and throws a bare `std::runtime_error`. The model command repeats the same `workbook_new`/`workbook_close` dance with its own `MotivoDaFalha`, so the two outputs describe the same failures differently.

I will make the check take a list of read files, each paired with the role to name in the message ("o banco", "a própria planilha", "a tabela de cidades", "o mapa"). A shared routine will refuse the report when it resolves to any of them. The caller builds the list: the database file as this machine sees it, the workbook, `--cidades` or the default table path, and `--mapa` or an empty string. So the shared routine has to skip empty entries. It also has to skip a database that is probably not a local file, for which the lookup likely yields nothing usable. Comparing paths through filesystem equivalence, not string equality, catches a relative path, a different spelling or a link to the same file. A file that does not exist yet cannot be equivalent to anything.

The errno wording and the xlsx writing move into one shared place, and both the report and the model go through it. I will also give write failures their own exception type, so callers can tell "the output could not be saved" apart from other faults. The converter relies on that: it now writes the report right after the rehearsal and marks it lost only on that type. The model command catches the same type instead of decoding `lxw_error` itself. The header comments need updating to name the new exception and the list of read files.

Tests should confirm that a report aimed at each read file is refused with the right role in the message, including through a relative or linked path, and that no file is left behind. An absent `--mapa` must not trigger a refusal. A directory is refused, a missing folder gives the "pasta não existe" kind of reason, and a failed save raises the write-error type for both the report and the model.